When a long job runs behind the progress window (for example, reading many pages), the progress bar repaints on every single step. That repainting costs more than the work itself and slows the job down. The bar should still follow progress and always show the final value, but it should not repaint so often.

Right now set_value just calls bar_->setValue(v). As the code comment says, a progress bar paints itself at once whenever its drawing changes, so a per-page update turns into a paint per page. I want the bar to keep taking every value, so its state stays correct, but to limit how often it paints. I'll add a QElapsedTimer that start() restarts and a minimum gap, kPaintMs. When the gap has not passed, I set the value with updates disabled, and a later paint shows that value or a newer one. I prefer this to dropping values, because bar()->value() stays exact and a test can read it. Reaching the maximum always paints, so the final state is never stale.

There are edge cases. An invalid timer, before start(), counts as a reason to paint. The check is v >= maximum(), so overshoots also paint. A test should pin down that value() equals every v that was set, and that the last value gets painted. The header needs an include for QElapsedTimer and the bar() accessor for this. Callers probably need no changes, though that is worth a look.